Exporting an invoice to PDF can currently overwrite the invoice itself, or its signed .p7m envelope, when the destination names the same file. That can happen through the same path, a path with "..", a hard link or a symlink. The export should refuse, before writing anything, and name the invoice file, so the original is never lost.

Today `ScriviPdf` hands the completed PDF straight to `platform::ScriviFile` on `destinazione`. It only promises to replace the file as a whole. Nothing in `ContenutoPdf` records which files the content came from, so it cannot tell that the target is the XML or envelope it just read. My plan is for `PreparaContenutoPdf` to record its sources, `scelto` and `documento.fileXml`, in a new `origini` field. `ScriviPdf` then checks each one before writing. A string compare alone misses other names for the same file, such as "sotto/../fattura.xml", hard links and symlinks. So I also use `platform::StessoFile`, and skip empty entries. Guarding inside `ScriviPdf` covers every caller, not just one command.

The windowless batch path also needs a look. `EsportazionePdf::destinazione` should reject a named `pdf` that matches any invoice of the run, or one already written this run. It should also reject an existing file unless a new `--sovrascrivi` option is passed on the command line. The test should cover five names, spread over the two sources, and check that the files keep their contents.